When a value can't be converted to JSON, the error names neither the offending kind of value nor where it sits. A byte array deep inside a nested argument gives a vague error. Users want a TypeError that says a byte array is not valid JSON and points to the failing item, such as "actions[0].data".

Today ConvertFailure has four kinds, and it defaults to Message, a free-text failure that is raised as a plain Exception. Byte arrays probably end up in that catch-all. So the user gets a generic Exception with no location. I am replacing Message with a ByteArray kind. Its fixed text is "invalid type: byte array, expected any valid JSON value", and it is raised as TypeError like the other type errors. The default kind becomes PythonException. I am also adding a path string that holds the item's location, for example "actions[0].data", and that is empty when the failure is in the value itself. display() will include that location for a byte array, because its text is not Python's own message.

I keep the path as a separate field and don't bake it into text. That lets callers pass the path down while they walk lists and dicts. The converter and whoever raises the failure still need a look, to fill in the path and map ByteArray to TypeError. Any remaining uses of Message must move too. Tests should check a top-level bytes value with an empty path, a nested one showing "actions[0].data", and that the exception type is TypeError.